The test harness for running our programs can only choose between a pseudo-terminal and pipes. That is too little to test how the controller and the simulator behave in real conditions. We cannot set TERM or leave it unset, add other environment variables, give the terminal a width or change it while the program runs, close a standard descriptor before start-up, or learn the child's process id. We also cannot have a test block shrink the way a driver's does. Tests need all of these to check terminal restoration, resize handling and closed-stderr behaviour.

Today the ProgramSession constructor takes the argv and an Attachment, and nothing more. The child runs with whatever environment and signal state the test process happens to have. The pty has no size given, and the caller has no way to reach the child afterwards except through signal(). Every new knob would mean one more positional argument. So I am bundling them into a SessionSetup struct whose members have defaults, so callers can use designated initializers like {.closed = {STDERR_FILENO}}. The existing start() helpers in the controller and simulator tests then pass the setup straight through. The default is a Terminal attachment with TERM=xterm, because that is the case the current tests assume. An empty optional means TERM is unset, which is how I test "no terminal type" apart from "dumb". Columns of zero means no known width.

The implementation needs execve with an environment built from environ, where TERM and any overridden names are replaced. Building the argv and env pointer arrays before fork keeps the child from allocating. The child should also reset its signal dispositions and mask, so signal tests are not skewed by what the test runner inherited, and it should set the core-file limit to zero. I am adding resize(columns) for SIGWINCH tests, and pid() so tests can inspect /proc for open descriptors and the mapping.

For tests, I want a constant kFarewell, the bytes a program sends last to a terminal that takes escape sequences. That lets the "not found" test compare the exact ending of the output. I also want TestBlock::shrinkTo so a driver-shrink scenario can be simulated. The tests should pin down three things. Output ends with the farewell only when sequences are allowed. A closed stderr logs nothing into the block's fields. A resize is picked up.